When an output file cannot be written completely, for example because the disk fills up, the run often carries on as if nothing happened. The listing is flushed and closed with no check. Some result files, such as the inbreeding file and the left-hand-side matrix print, are written straight over the old file and never checked. Where a failure is reported, the message gives a bare status and no reason. Every output file should be checked, the run should stop with the file's name and the system's reason ("No space left on device"), and a failed write should not leave a truncated file in place of a good one.

At present the listing is a std::unique_ptr<std::ofstream>. close_listing flushes it, resets it and returns nothing, and flush_progress and PRINT never look at the stream's state. So a full disk silently loses the listing, which is the report of the whole run. PRINTLHS and write_inbreeding_file open a plain ofstream, check only the open with a made-up status of 1, and never check the writes. The dump code has its own local check_written that passes on any failure's status with no reason text, and write_record turns a failed record into status 1. COVSASCII calls IOS_ERR on commit with its own message.

I want one checking path in printing. check_written takes an error number and a name and stops through IOS_ERR with write_failure_text, which is the file name plus platform::error_text. Overloads for OutputFile and FileReplacement, plus close_written and commit_written, let callers close or commit and check in one call. The listing becomes a platform::OutputFile, so close_listing can return the close error. The per-file writers move to FileReplacement, so a failed write leaves the old file in place rather than a truncated one. I prefer this to fixing each caller's ad hoc check, because the callers would drift apart again.

The listing needs care. If a write to it fails, IOS_ERR's report still reaches the screen, but the listing has to be let go first so the end of the run does not report it twice. So I split the screen report out as report_io_failure. When the listing was attached by a test, there is no error number, so I fall back to EIO. In the dump, write_record should still stop on a record the layout cannot hold, but it leaves stream failures to the commit. Tests should pin down the text from write_failure_text, close_listing returning 0 for an attached stream, and a failed stream stopping the run with "Abort".